Walks over a large document's tree are slower than they should be. Most bill items in a big tree are leaves with no resource lines and no children. Yet a walk still visits such an item whenever its budget or cost list has been created, and merely asking for a list creates it, even if no line is ever added. Walks should pass over an item that holds no lines and has no child items, and they should still reach every line and child that exists. The skipping must stay correct as lines and children are added, removed or dropped, through either entry point.

Today SubEngineeringImpl::AppendMembers treats a list as present as soon as budget_list_ or cost_list_ is non-null. Those lists are made on first use by ListOf, so any caller that only reads a list leaves behind an empty object, and the walk then descends into it. The base class offers set_may_have_members, which the document's walks probably consult to skip an object. Nothing in this class sets it today, so every bill item is treated as possibly having members. I want the class to keep that flag accurate: true when either list actually holds lines or when there are child items.

Asking each list its size during the walk would still mean calling into every node, which defeats the skip. So the lists report to their owner instead. ResItemListImpl::Add marks its side as holding lines, and Remove clears it when the size reaches zero. Both are guarded for a null owner_. DropList clears the side before it tears the list down. I keep one bool per side and recompute may_have_members from those bools and children_.size(). I call that from the constructor too, so a fresh leaf starts as having no members. AppendMembers then reads the bools rather than the pointers. That is only sound if a bool is never true while its list is null, so DropList's ordering matters. I should also confirm that a side() accessor exists on the list.

Children can change through two entry points. The engine-facing AddChild and RemoveChild currently call children_ directly, so I route them through the inline overloads, which update the flag. A test should cover several cases. A leaf whose lists were only fetched reports no members and contributes nothing to a walk. Adding a line flips the flag, and removing the last line clears it. Dropping a list clears it. Adding or removing a child through the engine interface updates it as well. Lines and children still appear in the document's walks.